When the DNS change to public servers goes wrong part-way, or the service stops before restoring, nothing on disk says which adapters had their servers replaced or what they held before. Those adapters can stay on public DNS for good. DNS changes should be recorded before they happen, in the same way adapter switches are, so they can be undone later. Failures should also name the adapters the change never reached. The DNS functions should take the shared tools handle, not a bare runner. The adapter-names parsing should be testable on its own.

Right now the DNS header declares read_dns_servers, list_dns_adapters, set_dns_servers, use_public_dns and restore_dns, all taking a ToolRunner and pulling in powershell.hpp. use_public_dns reads every adapter's servers first. It refuses a list that restore_dns would refuse, then sets the public pair adapter by adapter and rolls back on failure. No record survives a crash, though, and the error names only the adapters it could not put back. The adapter code is moving to Tools plus a ChangeRecord. enable_adapters records each adapter before switching it on, and disable_adapters drops the record as it leaves each one off. Its rollback passes Phase::put_back so the script runner can tell undo work from the change itself. DNS should follow the same pattern, so a later recovery pass can handle both kinds from one record.

So set_dns_servers gains a Phase argument that defaults to change, and the rollback inside use_public_dns calls it with put_back. use_public_dns takes the ChangeRecord. It records the settings it is about to replace, after the read and validation but before the first set, so a crash mid-way still leaves the old servers on file. restore_dns drops each adapter's entry only once that adapter is set back, so a partial restore keeps the rest recorded. The error from use_public_dns also lists the adapters never reached. Those are presumably the ones after the failing adapter, and their record probably needs dropping too, since nothing changed them. I still need to check how Change's third field holds a DNS server list. I'm pulling parse_dns_adapter_names out of list_dns_adapters. It must accept a JSON array of names with only white space after it.

Tests should pin down that the record holds every pre-change setting before any set runs. A failure on the second adapter should roll back the first with put_back, name the unreached adapters in the error, and leave the record right. restore_dns should drop entries only for adapters it actually set. The parser should refuse trailing text and non-string elements.